The logged-in unit's books (its folder, database password, operator name and organisation name) are scattered as loose fields on each window's context. Each context repeats them in its own way, and each caller builds paths like pz.edb by hand. Documents, payroll and accounting should all carry one consistent description of the unit's books.

This fixture builds a documents launch. It fills the context's unitFolder, databasePassword and operatorName as separate fields, and it puts organizationName straight on the launch struct. The other contexts do the same thing their own way. Payroll keeps its own unitFolder, operatorName, organizationName and databasePassword. Accounting has currentUnitFolder, voucherDbPath and currentOperatorName. Callers write out pz.edb paths themselves, through shell::VoucherTablePath(unitFolder) or by joining unitFolder with "\\pz.edb".

I am grouping these four values into a single shared books value inside each context, with helpers for the voucher and table paths. I prefer this to renaming fields in each context separately, because the helpers such as LoadBankAccounts can then take the whole group in one argument. In this file, the folder, password, operator and organisation move under context.books. The organisation now lives there rather than on the launch. personnelFolder and settingsPassword stay where they are.

Every place that reads these fields has to change: the documents window, the payroll context and its fixtures, and the loaders. Accounting keeps currentUnitFolder and voucherDbPath for the year-end carry-forward, so those must stay equal to the books values. Tests should check that books.VoucherTablePath() resolves to folder\pz.edb. They should also check that the password stays enciphered in the context and still deciphers to the database text.